Assigning several attributes at once on a DynamicArray with many attributes is slower than it should be. setAttributes with a list of assignments does work for every attribute in the array, then scans the whole new text again to find where each attribute starts, even when only a few attributes change. This shows up when a few fields are updated on large records. The bulk assignment should cost little more than copying the text once. Results must stay exactly the same: the last value given for an attribute wins, gaps past the end become empty attributes, and texts taken from the array itself still work.

Today setAttributes first checks every given text for kAttributeMark and falls back to one-by-one set() if any text has one. That check stays. Otherwise it builds a vector of string_views, one per attribute up to the larger of the highest attribute assigned and attributeCount(). It fills it with the current attributeText of each attribute, overwrites the assigned slots, and joins everything with marks. Then index() rescans the new text to rebuild starts_, and a special case pushes a single 0 so that one attribute assigned the empty text still counts as one.

The cost comes from two places. The vector and the join loop touch every attribute, not just the changed ones. index() then walks the whole text a second time looking for marks, even though the offsets of every untouched attribute are already known from starts_ and only need shifting. On an array with thousands of attributes where three change, nearly all of that work repeats what is already known.

My plan is to put the assignments in attribute order first. I normalise each one through atLeastOne and stable-sort by attribute, so a later duplicate stays after an earlier one. A compaction pass then keeps the last one, which preserves the rule that the last value given wins. Most calls pass only a few pairs, so I keep a fixed buffer of 16 on the stack and use a vector only when more are given. I then build the new text in one pass. For an assigned attribute I record its start and append its text. For a run of untouched attributes up to the next assigned one, capped at attributeCount(), I append the whole span of text_ from startOf of the first to endOf of the last in one go. I also push each attribute's start shifted by the new base minus the old start. Attributes past the old end get an empty slot with their own start. starts_ is then set to the built offsets directly, so index() is no longer needed.

I could keep the views vector and only skip index(), but that still costs one entry per attribute. Copying whole runs turns the untouched part into a few appends. The given texts may still be views into text_, so text_ must stay untouched until the very end. Building into a separate string keeps that true. The reserve is an upper bound: the old text, one mark per attribute, and the new texts.

Edge cases: an empty array with attributeCount() at 0 hits the assigned branch or the empty-attribute branch, and starts always gets at least one entry, so the old special case is covered. Offsets are stored as uint32, which is probably what starts_ already holds, but that needs a look. I also need to confirm that startOf and endOf give the byte span of an attribute without its marks, because the run copy relies on it.

Tests should check several things. Duplicates must resolve to the last value. Out-of-order assignments must land correctly. Assigning past the end must pad with empty attributes. A single empty assignment on an empty array must give one attribute. A text that is a view of another attribute of the same array must come through. More than 16 assignments must take the heap path. In every case starts_ should equal what a full index() would produce, and the text should match doing the same assignments one by one with set().